The in-game text input box tells the player almost nothing. It shows a bare field with no prompt. It does not say which characters are allowed or which keys confirm, cancel or erase. Only Shift_JIS decides what can be typed, so a caller that wants just names or numbers has no way to narrow the input. The box also hides what it was opened from.

The box should show what is being asked, what it accepts and its keys. It should refuse characters a caller does not want, with the refused-character note. The screen behind it should stay visible, dimmed.

The editor's small cells also need a picture shrunk or stretched to a given size. Autosave needs the renamed file's folder made durable against crashes.

The header currently sets the input box's words with a setter that takes two strings: the note shown when a character is refused and the help under the controller's grid. Nothing else about the box can be configured. In the implementation those are two file-level strings, and a character is refused only when its Shift_JIS round trip fails. To let the editor ask for a pack title, a stage number or an identifier, I replace the setter with a struct. It carries a label, an "allowed" line, a keys line, the refused note, the grid help, and an optional accepts predicate over one UTF-8 character. I add a getter beside the setter so a caller can save the current words, set its own, and restore them afterwards.

The predicate stays a std::function and it is optional. When it is empty, behaviour matches today's: Shift_JIS alone decides. I could have added a fixed set of character classes instead, but a predicate keeps the platform layer unaware of the editor's rules, such as the identifier's letters, digits, _ and -. The refused note already exists, so a character the predicate rejects reuses it. The draw code now dims the whole screen, then lays out a panel sized to the widest of the label, the box and the lines below it. A negative x centres the panel. The panel also grows when the refused note is showing. Since the struct holds std::string and std::function, the header needs those includes, which probably need a check. Every caller of the old two-argument setter also has to move to the struct.

Two smaller additions go in the same header. One draws a whole image scaled to a given width and height, picking the nearest source pixel, for the editor's small cells. The other syncs a folder so that a rename done by the atomic write is kept after a crash. Tests should check that a rejected character sets the refused note without changing the text. They should also check that an empty predicate leaves today's filtering as it is, and that the panel width covers the longest line.